Several tests fake a full disk by lowering the process file size limit and ignoring SIGXFSZ. Each test repeats that setup by hand and restores it by hand afterwards. If an assertion fails partway, the limit or the signal handler can be left in place for later tests. We want one shared way to apply the limit that always restores it and reports whether it took effect.

In the id3 tag test, the gain pass test and the rip thread test, the code calls getrlimit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur, calls setrlimit, runs the step under test, and then restores both by hand. In this file an ASSERT between those steps returns early from the test body. The ignored signal then stays in force for everything that runs after it. A test helpers header already has TChildFileSizeLimit, an RAII class used around starting an encoder child. However, it ignores the result of setrlimit and lives in a header meant for child processes only.

I'll move that class into the shared test header as TFileSizeLimit. It will record whether setrlimit succeeded and expose that through Applied(), and its comment will cover this process as well as children. Each test then scopes the limit to just the write: here a block around tag.Write with a 1050 byte limit and ASSERT_TRUE(limit.Applied()). The destructor restores the limit and handler on every exit. The WMA encode test keeps its behaviour under the new name. The tests should still pin down id3WriteError, an unchanged file and an empty FileName.